The MBIM fuzz harness only exercises the DEVICE_SERVICES list parser. With the new DEVICE_SERVICE_SUBSCRIBE_LIST parsing for Basic Connect, that parser should also be fuzzed. It should see both list information buffers that reach the receiver and the raw fuzz input, so malformed lists get covered.

Right now the harness feeds timed reads to the receiver. For each message it lets through, look_inside parses the information buffer further: a Basic Connect message with kCidDeviceServices goes to parse_device_services, and a QMI-service message gets its QMUX frame parsed. After the reads, the harness also hands the whole input to parse_device_services. The subscribe list now has its own parser, parse_subscribe_list, and nothing fuzzes it. It shares the offset/length table code in parse_elements, but its element parse is different: UUID plus CIDs, with no DSS fields. Its header is also different: a bare count, with no max-sessions word.

I'll mirror the existing pattern. In look_inside, a Basic Connect message with kCidDeviceServiceSubscribeList gets its information passed to parse_subscribe_list. At the end, the whole input is parsed as a subscribe list too. The whole-input call matters because few fuzz inputs will get through framing to a message with that CID, and the raw buffer reaches the offset, length and CID-count bounds checks directly. The result is discarded; the point is that the parser never reads out of bounds. The header comment needs a short note that the lists are parsed from the whole input. Round-trip correctness is left to the unit test, which encodes a list, parses it back, and checks that a truncated buffer is refused.